The one-time proof at start-up that ties earlier waybills to their registered CFDI files is slow on large folders. Each file is opened, hashed and parsed again even when the same start has just read it and confirmed it is the row's. Each address of a waybill also costs several separate queries, and the stored complement text is rewritten even when it is already correct. The proof should reuse what this start has already established for a file whose hash still matches, and otherwise behave exactly as before: same findings, same restated copies, same cleanup.

Today `BringToFiles` calls `ReadEarlierRows`, and `readStatedWaybills` visits every hashed row that is not our own and has a waybill. For each one it finds the file with `FileOfRow`, reads it, compares `ContentKey` with the row's hash and parses it with the local `readStatedWaybill`. That function collects the locations, the figures and their first `Domicilio`, plus the complement text when there is exactly one. Another pass in the same start already walks these waybills' files and keeps each row's hash, so a file it has proved gets read twice. I want the caller to pass in a map from row to what was already stated. I reuse an entry only when its hash equals the row's hash; if the hash differs, or the row is missing, I fall back to reading the file as before. Reused entries keep the row and waybill from the hashed list, not from the map.

To make the two readings interchangeable they have to produce the same thing. So I drop `readStatedWaybill` and `StatedParty` from this file and build on the shared `ReadStatedFile` and its result type. `StatedWaybill` keeps only `row`, `waybill` and `why` of its own. The local load stays here: the document keeps its source, and a failure to load or read still gives "el archivo no es un XML que se pueda leer". The shared reader also accepts a node and text that another reader already took. I don't pass one, so it extracts the complement text itself, as the old code did.

The cached result carries a flag saying whether the complement is already stored. When that flag is set, `ProveEarlierRows` skips the `XMLComplemento` update. Otherwise it writes the text under the same conditions as now: no `why`, and a non-empty complement. The flag is set by the other pass, so I still need to check that it only marks text that really sits in `docTransport`.

In `stateFileAddresses`, each part with an address currently runs a COUNT query to ask whether its address is a copy of this waybill, and `addressRow` then loads the row. I replace both with a single query that fetches every `orgAddressDetail` row of the waybill, keyed by `AddressDetailID`, and only when there is no `why`. That query reads the values by field index against `TableColumns` and relies on `SELECT *` returning the columns in that order. The old code read them by name, so this ordering needs a check. The closing DELETE of unnamed copies stays, but now it runs only when something could be orphaned: a part was cleared, or some copy's key matches no part's address. When every copy is still named by a part, the delete would remove nothing, so skipping it is harmless.

The other edits follow from this. `ReadEarlierRows` and `BringToFiles` take the map and pass it through. The callers need updating, and a caller with nothing to share can pass an empty map. The `WithoutRules` call in `BringToFiles` now passes `RulesOff::Switched`. I need to confirm that this matches how the rules are switched off during this transaction.

Tests should cover four things. A given entry with the matching hash is used without touching the file, so a file moved after that pass still proves. A given entry with a different hash causes a fresh read and can still produce the changed-content finding. The complement is not rewritten when it is marked as stored, and is written otherwise. Copies no part names are still deleted, cleared parts still trigger the cleanup, and a waybill whose copies are all named ends in the same state as before.